When inputs are joined by copying their MP3 frames unchanged, the output should carry one chapter per input, each starting at that input's first sample of music. Otherwise the chapter marks in the joined file drift from where each piece audibly begins, so listeners land early or late when they skip between parts.

The copy join writes one fresh header and then every input's frames byte for byte. The existing test checks only that the frames match and that the total length is about right. Nothing checks chapters. Where a chapter should start takes care. Playback trims the first input's encoder delay, so output time zero is in[0]'s first real sample. Input k's frames start after the frames of every earlier input. I count those as (frames.size() - 1) * 1152 each, because the first frame of each input is probably its info frame, which the join does not copy. Input k's music begins its own encoderDelay samples into its frames. So its chapter starts at before - in[0].clean.encoderDelay + in[k].clean.encoderDelay, and chapter 0 starts at 0.

That places the delay and padding at each seam inside the chapter before it. I prefer this to a naive frame-boundary start, which would put every later mark a little early. The join code probably has to compute these offsets and write them through the output tag code. That still needs a look. The test should read the chapters back with ReadChapters, require one per input, and hold each start to within 1 ms, so inputs with different delays are covered.